The IFF cache I/O tests can only check write failures where `/dev/full` exists, and skip everywhere else. Failed or short reads in the middle of an array are never tested. The damaged-file test also writes a fresh file to disk for every cut and every random round. I want failing and short writes and reads tested on every platform without touching the disk. A failed array read must either be refused with a message or give the whole array, never part of it. Damaged data should be walked straight from memory.

Today `WriteFailuresAreReported` symlinks `full.kc` to `/dev/full` and skips when that device is missing, so on many machines nothing is checked. Even where it runs, it does not check `writeHeader`'s result. It first expects a failure at the big `writeDoubleArray`, after the header and the earlier chunks may have sat in a buffer. It also covers one failure mode only: a write that fails outright. A write that falls short, and any read that fails, are never exercised. `DamagedFilesReadSafely` writes each truncated or scrambled copy to `damaged.kc` with `writeFileBytes` and reopens it through `TestIO`, one disk write per byte of the reference file.

The cause is that the IO object can only reach real files, so the tests are stuck with whatever the OS can be made to do. The other suites are moving to a file-system seam. The IFF file now takes a file system, and the write-failure suite wraps the system's files in a fault wrapper that can fail a chosen call. I want the same here. I need a way to create a cache IO over a given file system, and a reader over bytes already in memory, probably through a private header that only tests include. The alternative, keeping `/dev/full` and adding rlimit tricks, stays tied to Unix and still cannot produce a short read.

For writes, I run the case twice, once with a failing effect and once with a short one. The file system is in memory with the fault wrapper over it. With the fault repeating from the first write on `full.kc`, I expect `writeHeader` to return false, `hasWriteError` to be set and `lastError` to be non-empty. Every later write must also return false: `writeTime`, `writeChannelName`, the array, and `flush`. I then clear the faults and write a good `data.kc` holding one channel of 1<<18 doubles, far beyond any read buffer, so reading it takes several underlying reads.

For reads, I open the file afresh for each `nth`, find time 0 and the channel, and check `readArraySize`. I arm a single fault on the nth read of `data.kc` and count the wrapper's calls during `readDoubleArray`. If the read succeeds, the buffer must equal the written values exactly. That case is legitimate when the failed call only took read-ahead the array did not need. If it is refused, `lastError` must be set. Either way, no half-filled array counts as success. The loop ends once the array needed fewer reads than `nth`, meaning the fault was never reached. A cap of 16 turns a read that never terminates into a failure rather than a hang. At least one `nth` must have been refused, or the test proved nothing.

The helpers `readAs` and `readValues` then take a plain `qzCacheFileIffIO&` instead of `TestIO`. `walk` takes a byte vector and opens it through the in-memory reader under a fixed name, so the damaged-file loops hand it the cut or scrambled bytes directly. `writeReference` still writes `ref.kc` to disk, since its bytes are the baseline. I still need to check that the reader over bytes behaves exactly like one over a file for truncation at every offset, including zero.

The test has to pin down several things. Every write call reports failure under both failing and short writes. A failed read mid-array leaves an error message and returns false, with no partial success. Read retries are bounded. The damaged-file walk still returns the intact prefix.